Typing a multi-digit number into a spin edit of the record editor makes one undo step per keystroke. Undo should bring back the value from before the field was entered, not each partial number. Typing "123" and undoing once should leave the old value, not "12".

Right now TSpinEdit::TextChanged calls OnChange each time the text really changes. The store side has no way to tell a new value from one still being typed, so each digit or arrow step probably becomes its own undo step. The spin edit already knows where a value is committed. Settle runs on Enter and when the field loses focus, and focusing the field begins a fresh entry. So I will count text changes in the widget. The count goes up in TextChanged, goes back to zero after Settle, and goes back to zero in a new focusInEvent override. A Continues() accessor reports whether more than one change has happened since the last commit, meaning the change is not the first one of the value.

I prefer this to merging undo steps by timer or by record in the store code. The commit points belong to the widget, and the merge should not depend on timing. One edge case is that Settle itself calls TextChanged, which can increment the count before it is reset, so the value that Enter settles still counts as part of the same entry. The header needs the new member, the accessor and the override. Store then has to merge a continuing change into the step of its first digits, which probably needs the level that the setters edit. A test should check that typing "123" and then Enter gives one undo step, and that editing again after refocusing gives a second step.